The 3D selection window builds its surface from every recorded sample, so a long simulation run (tens of thousands of steps) produces an enormous grid that is slow or unusable to render. The surface should be reduced to a manageable size while still showing the start, the end and any spikes or dips of each series.

Today SimulationSurface takes the X, Y and Z samples straight from the recorded tabs and sets z[i][j] to the i-th Z sample for every j, so the grid grows with the square of the run length. With the 2D and 3D buttons about to actually open their windows on the session's recorded curves, a long run would hand the view a huge surface. I'll thin the samples once there are more than about a thousand, picking evenly spread indices. Pure even striding would drop isolated spikes, so I also force in the first and last samples and each series' minimum and maximum. I then sort and deduplicate the kept indices, so X stays monotonic and the number of rows in z still equals the number of X values.

The test records 20000 steps of sin(t) with a single 1e6 spike at t = 12345. It checks that X stays within a small margin over a thousand, that z has one row per X value and that the first row matches Y's length. It also checks that X starts at 0 and ends at 19999, still contains 12345, and is sorted. I'll update the header comment to describe the thinning.